When a user answers the "Switch" profile confirmation in the profile switcher, the dialog stays alive and held by the view until the next switch is asked for or the view goes away. A view destroyed with the alert open also frees that window while the event may still be in progress. Answered alerts should go right away, and the profile switcher should handle alerts the same way the profiles settings pane does.

Right now `confirmSwitch` hides any earlier `alert_` and keeps it alive in a `MainQueue::async` closure so it is freed after the current event. Nothing happens when the user answers, though. The dialog hides, but `alert_` still owns it until the next call. The destructor only calls `hide()`, and the unique_ptr member then deletes the window while the view is being torn down. The profiles settings pane has the same pattern in its `releaseLater`, so I'll route both through one `WindowRelease::release` helper taking a `std::unique_ptr<Gtk::Window>`. From its intent, it probably hides the window at once and frees the object after the closing event. That replaces the hand-written hide-plus-async code here and the bare `hide()` in the destructor.

To free an answered alert, I connect to `signal_hide()` and release `alert_`. The handler captures the dialog's own pointer and only acts if `alert_.get()` still equals it. Releasing an old alert hides it, and by then `alert_` is empty or holds its replacement, so that stale hide must not free the new one. The same check covers the destructor: `release()` empties `alert_` before the hide fires. The handler captures `this`, which should be fine as long as the window is hidden at release and not hidden again later; that needs a look in the helper.

Tests should pin down three things. Answering drops the alert. A second switch after answering presents a fresh dialog. Destroying the view with the alert open closes it without a crash.